When the alarm code window sends a new alarm code, for a system alarm or for a pattern alarm, and the link refuses the request, nothing happens. The user is not told, and the window still accepts the edit as done. The user should see that the request was not sent, the way other editors now report it.

In applySystemAlarm and applyPatternAlarm the frmSys_AlarmCode window builds a LinkRequest and calls m_link.post(r). It ignores what post returns and then returns true. The rest of the project is moving to a post that reports refusal, with a shared LinkEngine::tellRefused to inform the user. The settings and run editors already check the result and call it with their own window, and the program editors call it with the active window. This window should do the same: when post refuses, call LinkEngine::tellRefused(this). That needs LinkEngine.h included beside LinkState.h.

Some other editors also roll back the store when a post is refused. Here these two functions change nothing in the store after posting, so I only add the notice and leave the return value at true. Whether callers should see false on refusal needs a look. A test should stub post to return false and check that the notice appears once for each path.